Most of the file and folder commands in the main window's menus and pop-up menus still do nothing. They stay disabled because they have no handler. The affected commands are remote file and folder operations (rename, delete, change and up directory, CHMOD, send command, view), local file and folder operations and view, directory information, Ping, DNS lookup and URL validation. Every command in the table should now work. Files opened for viewing should be cleaned up when the window closes, so that temporary copies do not pile up.

Today TFormMain binds handlers by name through the static table that Handlers() returns. The class comment says a command whose handler is not in that table stays disabled. The test's list of unbuilt handlers names exactly twenty-one missing clicks: the remote file and directory commands, the CHMOD pair, SendCommand1, the local file and directory commands, ViewLocalFile1, DirectoryInformation1, and the three utilities. Because of this, SendCommand1 stays off even when the client is connected and idle, and the local commands are off even with nothing connected.

The binding mechanism already exists. So the fix is to declare and implement those member functions and add one name/pointer pair per command to kHandlers. I will not gate enabling some other way. The enable logic probably already works off the table plus connection state. Once the handlers exist, the local folder commands and the tools come on while disconnected, and the client-using commands come on when connected. The header gains the shared helpers the handlers need. RenameRemote works from a set of texts so the remote file and folder renames can share it, and there is a chmod helper. ReceiveAFile and ReceiveFile now report whether the file arrived whole, so viewing a remote file can refuse a partial download.

Viewing files leaves local copies behind. FormClose already saves the main settings, so I call RemoveViewedFiles there right after SaveMainSettings. That way the copies go when the window closes.

The tests should pin down several things. The unbuilt list should be empty. The enabled set while disconnected should be the new one. SendCommand1 should be enabled once the client is connected and idle. Each remote command should send its FTP sequence (RNFR/RNTO, SITE chmod) and refresh the listing. Each local command should have its effect on a temporary folder.